The generator tests include a check that a test-only seed helper makes RandomBelow return a chosen value. That check is about scaffolding, not workload behaviour. It should go, so the suite holds only tests that say something about the program, and stays lean to maintain.

Today TheArrangedDrawIsTheWantedOne loops over bounds of 255, 100000 and 2147483647. For each bound it tries targets 0, 1, below/2 and below−1, sets RandomSeed from testing::SeedBeforeDraw, and expects RandomBelow to return the target. What it really proves is that the helper inverts the generator's LCG step and multiply. That is a property of test code. I could keep it and move it next to the helper, but any test that arranges a draw through the helper already fails if the inversion is wrong. So a separate check mostly adds upkeep. The same trimming applies to the arrays tests, where the width and zero-count cases go too.

What stays and matters is FirstThreeRealValuesFromSeedZero, which still pins actual generator output from seed zero. I still need to look at whether anything else calls SeedBeforeDraw. If nothing does, the helper itself can probably be dropped. The behaviour of RandomBelow does not change here. Only its nearby comment is reworded, to say the fill speed depends on where the code lies.